When a program has several modules, only the first one holds the main program. A label or statement written outside any routine in a later module should be reported at its place with a clear message. The same code inside a SUB or FUNCTION in that module must stay accepted.

Top-level code in a second file has nowhere sensible to go, since the main program comes from the first module. I still need to check what the translator does with it now. It may silently run it, merge it or drop it. What I want is a diagnostic per offending item, in the usual form: file:line:col, the message, the source line, then a caret. A label gets "labels outside a FUNCTION belong in the main program (the first module)". A statement gets the same wording with "statements". The SUB in the same module, with its own label and PRINT, must produce nothing.

The test translates "main.bas" with a plain PRINT, plus "more.bas" holding "again:", "PRINT 2" and a SUB s containing "here:" and "PRINT 3". It compares the whole diagnostics string exactly. That pins down three things: both kinds are reported, each is reported once, at 1:1 and 2:1, and nothing is reported for lines inside the routine. It also fixes the message wording. That wording says FUNCTION even though the routine here is a SUB, which is worth a second look before I settle the text.